The test ReadersSurviveFiveHundredOpensAndCloses can pass without exercising anything. The 500 open/close rounds may all finish before the reader thread begins reading, so the test would not catch a crash in concurrent readers. The loop should overlap with live reads.

Today the test starts a reader thread that loops on `g_pMediaSeeking.Get()` and counts reads until `done` is set. The main thread then goes straight into 500 rounds of `OpenMediaGraph` and `CloseMediaGraph` on the h264.mov clip. Nothing orders these two. On a busy machine the thread may not be scheduled until every round is done. The reader then only sees the final closed state, and the test proves nothing about readers surviving the churn. I want a cheap handshake. The reader sets a `started` atomic as the first thing it does, and the main thread yields in a loop until it sees that flag. Only then does it begin opening and closing.

This is weaker than the fake-graph test's change, which also keeps looping until `reads` reaches 1000, capped at 200000 rounds. Here each round opens a real clip, so that long tail could be slow. I keep the fixed 500 rounds. A spin with yield is enough, since the reader sets the flag before doing any real work. The `reads` counter is still there if a later check wants it.